A recovery can get stuck when a subscriber listens to an MRM instance's topic. Once a record with a high sequence number has been taken, every later record with a lower or equal number is ignored, including real answers, recovered data and failures. This happens after an instance restarts or when a stray number arrives. A quiet instance topic is also never noticed while its sessions should still be sending. Every record on an instance topic should be considered, and recoveries waiting on a silent instance topic should start again so they can still complete.

Today `processMrmTopicMsg` treats an MRM instance's topic like an ordinary ordered stream. After the first record it remembers `lastAcptMsgSeq` and returns early for any record whose `hdr.seqNum` is at or below it. That fits a topic with one continuous sender. It does not fit here. An instance's topic carries answers and sessions for many subscribers, and this process only hears it while it needs it. If the instance restarts and its numbering starts lower, or a single record arrives with a very large number, every real answer, recovered data message and failure that follows is silently dropped. The recovery waiting on them never finishes.

So I will stop filtering on sequence number for instance topics and take every record. `highestMsgSeqRcvd`, `lastAcptMsgSeq` and the timestamps still get updated. I do need to convince myself that repeats are harmless. A repeated answer should find its request already gone. Repeated recovered data should find its number already taken by the gap logic in `processMrmRecoveredData`, which then handles it through its own duplicate and gap checks. I considered a smarter filter, such as resetting on a large backwards jump, but any rule driven by a number from the wire can still be steered into ignoring later records. Accepting everything is the robust choice.

Once every record reaches the deeper handlers, the session checks in `processMrmRecoveredData` and `processMrmFailure` carry more weight. Both repeat the same lookup: the wire name, `findSubscription`, a live subscriber topic, `onRecovery`, not `NORMAL_RECOVERY`, a matching `mrmInstId` and a matching `mrmSessionId`. I will pull this into one `sessionSubscription` helper so the two paths cannot drift apart. The "end, re-send the request, report an unrecoverable gap on failure, clear `lastMsgAcptNs`" block is also duplicated, so it becomes `restartMrmSession`, taking the instance and mode. The gap path passes the subscription's own instance and mode. The failure path passes `nextMrmInstance(sub.mrmInstId)` and `MRM_LONG_RECOVERY` with `m_clock.monoNs()`, as it does now. The log line there will use `sub.topicNameTxt` because the helper has no wire name. That should probably print the same topic.

The second gap is silence. Without the sequence filter nothing new goes quiet, but a session can still stall if the instance topic simply stops arriving. The existing heartbeat check in `checkMrmSubscription` depends on heartbeats. I will add an idle check that only fires when all of these hold: MRM is active, the publisher is known, `lastMsgRcvdNs` is nonzero, and more than three topic timeouts have passed. The check parses the partition and instance from the topic name with `getPartitionIdFromMrmTopic`. It requires a valid partition and instance, and requires the local/remote flag to agree with whether `publisherSiteId` is our site, so an odd name or mismatched site is skipped. It then calls `reinitiateMrmRecovery` for that partition and `publisherInstId`, and logs only when some topics were affected. Setting `lastMsgRcvdNs` to now before the call limits this to once per quiet period rather than once per check.

Elsewhere, the header needs declarations for the two helpers. The random-records test also has to change. It used a silent instance, and the records were plain random bytes that seldom reached the session checks. It should use an instance that accepts the request but sends nothing, so a real session exists. It should wait for `numMrmSessions() == 1` instead of just a request. It should build answers, recovered data and failures that mostly carry the running session's id and the real topic, mixed with random bytes. A long `TOPIC_IDLE_INTV` keeps the new idle restart from firing while the records play.

The test should pin down three things. After thousands of such records, including high sequence numbers, the recovery still completes. Nothing crashes along the way. A record with a later lower sequence number is still handled. A separate check for the idle restart would be worth adding: a quiet instance topic during a session causes exactly one re-request per quiet period.